When a read or write stops because the codeplug and the pager do not match, the box today shows only the error code's own line. That line does not tell the user which situation they hit. A read of a different pager, GSM reception that is on only in the codeplug, and a write to a GSM pager that has reception on should each show a text that names its own case, so the user knows which way out applies.

Today the pager-link tests expect the code's own line in two places. A write where GSM reception is on only in the codeplug expects test::MessageText(kErrGsmReceptionMismatch). A read of another pager expects OwnText(kErrPagerMismatch). In the operations tests, the read that stops after block 1 also expects OwnText(kErrPagerMismatch). I want each of these to show its case text. A read of another pager shows kReadOfAnotherPager. Reception on only in the codeplug shows kReceptionOnlyInTheCodeplug. The ShownTexts helper should match against the full kCaseTexts list, not the four texts it lists by hand, so that the new texts are recognised.

One edge case needs care. Take a GSM pager that has reception on while the codeplug is for a different model. It could look like a reception mismatch, but the reception texts' ways out are for a pager the codeplug was made for, and following them would not make this write pass. So that write must still say kWriteToAnotherPager. I am adding a row to AReadOrWriteSaysWhichCaseItMet to pin this down. The operations test covers the same case with an image built from the GSM fixture with bit 0x08 set at 0x240, and it must expect kErrPagerMismatch and kWriteToAnotherPager.